When a story is opened from the reels list with the keyboard, the card that held the focus disappears. Screen reader users are then left with no clear focus, and the story's title is never announced. Tab order in the editor's top bar also does not follow the visual order from the back button across the toolbar. Once the story loads, focus should land on the story so readers announce its title, and Tab should move from the back button along the bar.

Today ReelDetailView::loaded builds a ReelDetailContent, adds its toolbar to m_barRow, sets the title and makes the content current in m_body, but it never touches the focus. The list page that opened the editor loses its focused card when it is pushed away, so the keyboard ends up on the back button, on nothing, or on a widget that is now hidden. Nothing in the editor ever speaks the story's title. The toolbar is added after the back button already exists, so Qt's default tab chain probably does not run back button → toolbar buttons. To fix that, I keep the back button in a new member, m_back, inside buildBar. In loaded I walk the toolbar's direct QPushButton children and chain them with setTabOrder, starting from m_back.

For the focus, I don't want to take it from the user unconditionally. Say they tabbed somewhere else while the story was loading: stealing the focus back would be rude. So I call m_content->focusStory() only when the view is visible and the current focus widget is null, is m_back, or is no longer visible. That last case covers the card that has gone away. I need QApplication for focusWidget. A test should open a story from the list by keyboard and check that the focus lands inside the editor after loading. The new list test asserts that, and it also checks the return path, where focus goes straight back to the grid.